In the cumulative totals and period totals printouts, each shift count sits in a three-character right-aligned field. A count of four or more digits prints whole from the field's left edge, so its last digit ends further right than the other counts in the column and can run into the next one. Separately, the standard layout of four columns plus the total shrinks its shift spacing and count font whenever there are many working shifts, even though its wide blocks have room for them. Wide counts should stay right-aligned, and the standard layout should keep its normal spacing.

Today count3 right-justifies a count to three characters, and both the per-column rows and PrintPeriodTotals pass that string straight to sheet.text at the field's x. Up to three digits the right edge lines up. A fourth digit makes the string longer, it still starts at x, and the last digit lands one digit to the right of its neighbours. That is the cause of the misalignment. Truncating would lose data, and a smaller font only for wide values would look odd. So I keep the full number and move its start left by however many characters it runs past the three-character field.

The font is monospaced, and its digits are half an em wide. An em equals the point size, so one digit is size × 25.4/72 / 2 in the sheet's millimetre units. I plan a small helper that takes the sheet, x, y, the font size and the value, formats it with count3 and offsets x by digit × (length − 3). Both call sites then use it, each with the size it actually set: countSize_ in the column rows and 10 in the period totals. The offset is zero for three characters or fewer, so ordinary counts print exactly where they do now. A negative count still fits the field unless it has three or more digits, and then it shifts the same way. It is worth checking whether Sheet has its own right-aligned text call I could use instead; if not, computing the offset is the simplest route.

The second problem is in the constructor. blockWidth_ already keeps BlockWidth when the block count is within MaxPrintedColumns + 1, but shiftStep_ is still min(ShiftStep, (blockWidth_ − 1) / shifts_). With enough shifts that drops below ShiftStep, and countSize_ falls to 6 even in the standard layout. The intent is that the 50 mm blocks with 5 mm steps hold ten working shifts, so only layouts with more columns than that should share the width. I plan to name that condition once and use it for both the block width and the step, keeping the shifts_ == 0 guard for the narrow case. Some other path might depend on the old shrinking; that still needs a look.

Tests should check three things. A four-digit count's right edge, meaning x plus the string width, matches that of a three-digit count in the same field, in both printouts. Counts of three digits or fewer keep their current x. And with four columns plus the total and many shifts, the step stays at ShiftStep and the count size stays 7, while more columns still narrow both.